The cursorArt table is not aligned the way the project's formatter wants it. Its entries sit in two columns, and the spacing after the first column is narrower than the formatter produces. This breaks format checks. The table should be realigned so a formatting pass leaves it alone, with no change in behavior.

Each entry in cursorArt pairs a ScreenCursor value with a name and two numbers. The initializer packs two entries per line, and the first column is padded so the second column lines up. The one lone entry is {ScreenCursor::zoomOut, "zoomout", 12, 12}, which is the longest. That padding is probably what the formatter now computes differently, and it wants the second column pushed further right. I only adjust the whitespace between the columns so the layout matches the formatter's output.

Keeping the two-per-line layout is better than one entry per line, because that would be a bigger churn and likely not what the tool emits anyway. The values, their order and the count stay the same, so the draw entry keeps 2, 29, the zoom entries keep 12, 12, and lookup by ScreenCursor is unaffected. No test needs to change. The only check worth pinning down is that running the formatter over the file reports nothing.